Every job a worker thread finishes wakes the gateway loop through the inbox descriptor, one write per job. An engine answer also waits for a full loop turn before its reply starts going out. Under load this means many wake-ups and a delay that adds nothing. A finished job should wake the loop only when the loop really has to act at once. Other finished jobs should be picked up on the loop's next turn, and the loop must never sleep long while such work is still out. Replies should start going out as soon as the engine has answered.

Today `LoopInbox::Post` appends the callback and always writes a count to the eventfd. `RunPosted` always reads the eventfd first, then swaps out and runs the list. `WorkerPool::Serve` runs `job.work()`, which returns nothing, and posts `job.done` in every case. So every completion costs a write, and each batch of completions costs a loop wake-up and a read. An engine reply only starts after the loop's turn has run the done callback. I want the engine thread to start the reply itself and tell the inbox whether the loop needs waking. The natural place for that decision is the work function, so `Submit` and `Job` take a `std::function<bool()>` and `Serve` passes the result to `Post` as a wake flag. The TLS step keeps waking at once by returning true.

In the inbox I also coalesce wakes. A `woken_` flag under the mutex records that the descriptor holds a count. `Post` writes only when asked to wake and no count is already pending. `RunPosted` exchanges the flag while it swaps the list and reads the descriptor only if the flag was set, which saves a read that may have nothing to drain. A post made without a wake-up leaves the descriptor quiet, so the loop has to look for itself. It runs posted work on every turn when `HasPosted` says something waits, before accepting or stepping anything new. `NextWaitMs` caps the sleep at `kLazyPostMs` while the engine has jobs pending. That needs `GetPending` callable from a const method, so `GetPending` and `GetQueued` become const and the pool's mutex becomes mutable. The inbox descriptor's branch in the event loop then has nothing left to do.

Tests need their work lambdas to return true. New tests should check three things. A post without a wake-up leaves the descriptor unreadable while `HasPosted` reports it. Several waking posts before a run leave one readable count that a single `RunPosted` drains. Callbacks still run on the loop thread in the order they were posted.